When a drive never answers IDENTIFY (or Identify Controller), its model and serial come back empty. Report file names, the scan report, labels and confirmation dialogs then show a blank model. Every place a drive is named should show one consistent, meaningful identity.

Today Scan_Panel::Write_Report passes disk.Model straight into Scan_Report_File_Name and Report_File_Name. The erase panel, SMART report, list output, labels and confirm dialogs do the same with disk.Model and disk.Serial_Number. When identification failed, those strings are empty. The drive report gains an identify_failure field, so the failure is recorded, but the names people see stay blank. I don't want each caller to invent its own fallback text. I'm routing every display through the shared dprobe::Shown_Model and Shown_Serial helpers, so the scan report file name and the PDF name follow the same rule as everywhere else.

There is one edge case. The SMART label prints "N/A" for an empty serial, and that path must not hide the failure text, hence the added !disk.Identify_Failure guard. A test should pin down that a disk with Identify_Failure set gets the same non-empty model text in both the scan .txt and _CHECK_Report.pdf names. It should also check that a normally identified disk's file names stay what they were.